Reading a file from the controller over UDP can return wrong data when one block's answer comes late. Suppose the first try for a block is answered only after the wait has run out, and the retry is answered a little later. The answer to the retry then arrives while the next block is waiting. It looks exactly like the previous block's answer and is taken as the next block's data, so the file is silently corrupted. A late answer to a retried request must never be accepted as the answer to the following request. The file must come through intact.

The protocol has no sequence numbers, so the transport guesses. Send drains whatever is already queued and remembers the frame. If the frame differs from the last one, it clears doubtful_. Receive then rejects an answer through StaleCopy only when four things hold: the request is a look-alike one (file blocks), the answer equals lastAnswer_, it came back in under half the fastest round trip seen, and the frame is not doubtful. That check catches a network duplicate that was already in flight. It does not catch the answer to a second try of the previous block. Take a first try answered after the wait expired, then accepted on the retry's wait. The retry's own answer is still to come. It can arrive well into the next block's wait, so it is not fast enough to trip the round-trip test, and it is accepted as new data.

Timing cannot separate these, but counting can. I will count sends_ and answers_ for the current lastFrame_. A send bumps sends_. An accepted answer in Receive bumps answers_. So does a datagram that Drain throws away when it equals lastAnswer_, because that one was also an answer to this frame. When a new frame goes out, sends_ minus answers_, floored at zero, becomes owed_: the number of answers still expected for the frame before. Both counters then reset. In StaleCopy, a look-alike answer identical to lastAnswer_ is dropped while owed_ is positive, and each drop uses up one owed answer. This check comes before the round-trip test, so it works however slow the stale answer is.

There is one edge case. An owed answer may really be lost, and the genuine answer to the new block may happen to equal the previous one byte for byte. Then the genuine answer is wrongly dropped once. To keep that from sticking, resending the same frame sets owed_ back to zero. A retry has already waited the full time, so whatever was owed is taken as lost, and the retry's answer is accepted. Memory reads are untouched, because the owed check requires lookAlike, as the existing test does.

The test should reproduce the exact timing. A responder answers the second block's first try after 70 ms and its retry after 5 ms, with a 40 ms wait and three attempts. The file is built so each block has distinct content, so a misplaced block shows up. The test should assert that the second block was requested exactly twice and that the file read back equals the original.